Emulation speed is paced with a coarse millisecond clock and fixed 2 ms sleeps, so real-time speed drifts and the speed meter reads unsteadily. There is also no way to run flat out. Wanted: accurate real-time pacing, a steady meter, and a Warp speed, including automatic warp while a tape loads.

Right now the Qt host exposes clock_ms from the QElapsedTimer and sleep_ms through std::this_thread::sleep_for. run_slice computes a millisecond deadline and then loops on sleep_ms(2) until it passes. Every oversleep is simply lost, and the deadline only has millisecond resolution. I'm moving the Host interface to a microsecond clock_us and sleep_us, keeping clock_ms as a derived helper. The pacing will use an absolute deadline, so an overshoot is made up by later slices. For QtHost, clock_us comes from nsecsElapsed / 1000, and the sleep takes microseconds. HeadlessHost needs an oversleep knob so tests can check that overshoot is absorbed.

Warp means the loop stops sleeping. In that mode, calling QApplication::processEvents every slice would waste most of the time, so dispatch_event only processes Qt's events once 20 ms have passed since the last run. That is about 50 times a second. The last run is tracked in a new processed_at field, in nanoseconds. Messages posted to the machine are still drained every call. Tests should check that warp skips sleeping, that an oversleep is recovered, and that being more than 100 ms late re-anchors the deadline instead of racing to catch up.